The selective depth in search output comes from one process-wide value that every search thread writes. With parallel helpers running, threads race on it. Each thread should track its own deepest ply. The "info ... seldepth" line and multi-PV lines should report the main search position's value, so output stays consistent.

Right now quiescence records the deepest ply in the global selDepth through notePly. runSearch resets that global to iterDepth at the start of each iteration. printSearchInfo and insertMultiPvLine read it for output. Helper threads also run quiesce, so they write the same int without synchronisation. That makes the reported seldepth racy, and it mixes every thread's plies together. The natural home is the Position each thread already searches on, next to its node counter. So I'm giving Position a selDepth field in quarter plies. notePly will take the position, and runSearch will reset pos.selDepth.

In printSearchInfo, I'll report game.selDepth divided by OnePly. That means the line reflects the game position that runSearch searches on. Helpers' deeper plies probably won't show up any more, and I accept that. Once the extern declaration and its definition are gone, every reader has to move over, including test fixtures. Tests should pin down that quiesce and quiesceEvasions at MaxSearchPly set the position's selDepth to 4 × MaxSearchPly.